A preset file that declares a huge parameter count can slip past the length check on 32-bit builds. Computing the needed byte count wraps around, so the reader thinks enough data remains and goes on. Such files should be rejected cleanly as truncated on every platform.

Today readParameters casts the int32 count to std::size_t and passes n * 4 to Cursor::need, which takes a std::size_t. On a 32-bit system, a count of 2^30 or more makes n * 4 wrap modulo 2^32 into a small number. The check n > end_ - pos_ then passes, and reserve(n) and the f32 loop run against a file that is far too short. The loop's own f32 reads probably still stop it later, but the early, clear "truncated preset file" message is lost, and reserve may try a huge allocation first. On 64-bit the product cannot wrap, because count is at most 2^31.

I'd widen need's parameter to std::uint64_t and compute std::uint64_t{4} * n, so the product always fits. Comparing the uint64_t against end_ - pos_ promotes the size_t side, which is fine. Widening need, rather than adding a separate guard at this one call, covers any other caller whose size might overflow. Those callers still need a look, because they may compute products in size_t before passing them in. A test should feed a count of 0x40000000 with only a few bytes after it and expect the truncation error, not a wrong allocation or a later read failure.